Decoding a JPEG 2000 picture copies every component's samples out of the codec library's image into our own buffers before the scanlines are filled. For large pictures this doubles the peak memory and adds a pass over all the data for no benefit. Decoded samples should be read where the library already holds them, and the same image should still be usable for encoding. Separately, the YCbCr lookup tables are set up from both format registration and start-up while other threads may already be reading them. They should be built exactly once and never rewritten under a reader.

At present, QxJ2kInitYCbCrTables rebuilds the four global arrays (QxJ2kCrToR, QxJ2kCbToB, QxJ2kCrToG, QxJ2kCbToG) every time it is called. Jpeg2000Init calls it, and registration probably does too. A second call writes into the arrays while another thread may be converting pixels from them. The values would come out the same, but that is still a data race. I'll move the loop into a helper in an anonymous namespace and have the public function run it through std::call_once with a static once_flag. A plain bool guard would race in the same way. call_once states the intent directly and blocks latecomers until the tables are complete. Readers keep using the same global arrays, so nothing else changes for them.

For the samples, ConvertImage currently assigns each component's Samples vector from the library's c.data, which is a full copy. I'll let TQxJ2kComponent carry an External pointer, plus a Data() accessor that returns External when it is set and Samples.data() otherwise. TQxJ2kImage gains a shared_ptr<void> Keep that owns the library image through ImageDeleter. QxJ2kDecode assigns Keep only after ConvertImage succeeds. On failure, the unique_ptr still frees the image as before. Copying a TQxJ2kImage shares ownership, so the pointers stay valid as long as any copy lives. The alternative was to move the buffer into the vector, but the library allocates it itself, so a vector cannot adopt it.

Everything that read Samples.data() now has to go through Data(). That covers the three-component path and the single-component path in ReadJpeg2000Stream, as well as the memcpy in QxJ2kEncode. The encoder's size check compares Samples.size() against the pixel count, which would reject a decoded component whose Samples is empty. It now skips that comparison when External is set and trusts the Width and Height checks instead. Any other code that touches Samples directly still needs a look.

Tests should decode RGB, YCbCr and greyscale or bilevel files and check the pixels match what decoding produced before. They should also re-encode a decoded image without copying it, encode a hand-filled image through Samples, and reject a wrong-sized Samples buffer. Finally, calling the table initialiser from several threads at once should leave the tables identical to a single build.